Every text on the generated sheet is in English, and nothing lets a user choose otherwise. The sheet should be available in German, French and Spanish as well as English. The choice should work from the command line as --language, from the options dialog and from saved settings, with English staying the default.

The option table kSheetOptions gives each sheet option one entry: its flag, help text, JSON name, settings key, a read function that parses the value and a word function that writes it back. A new sheet option belongs there, and the command line, JSON and stored settings then probably take it up from the table. I add a Sheet entry with a value named LANG under the key "SheetLanguage". Its read function goes through SheetLanguageOfWord and leaves o.language alone when the word is unknown, and its word function comes from SheetTextsOf(language).word, so the word parsed and the word written stay one table. SheetOptions gets a language field that defaults to English.

The dialog needs a combo box filled from kSheetLanguages, with each language shown by its own name, and its index read back as the enum. The tests should round-trip en, de and es. They should refuse "DE" and "it", so matching is case-sensitive. They should also expect "SheetLanguage" to be the last stored key.